When lookups are exported as feature-file text, the positioning subtables (single adjustment, pair adjustment, cursive attachment and mark-to-base) are not written out the way the other lookup types are, so the exported text loses kerning and other GPOS data. I want each of these to produce readable `pos` rules. Single values should be grouped sensibly. Very long pair lookups need subtable breaks so the text can be compiled again. Mark-to-base should appear only as comments, because those attachments are kept in the glyphs' anchors. This matters for round-tripping and reviewing real fonts.

The four positioning subtable classes can already read their data, register classes and bind to a font, and the single and pair ones can apply positions for preview. None of them overrides the feature-text writer yet, so they probably fall back to whatever the base class does, which produces no usable text. I will add a `WriteFeatureText(std::string&, OT_DATA*)` override to each and declare it in the header next to `Read`. I will build on the helpers the classes already use: `OT_COVERAGE::WriteText` with a start, a count and a mode, `WriteName` for single glyphs, the `OT_VALUE` writers `WriteFull`, `WriteCompact` and `WriteAdvance`, and `WriteAnchor`.

Single adjustment has two shapes. If the format is 1 or there is only one value record, one value covers every glyph. I will emit it in chunks of four glyphs so the lines stay short. When the coverage is a named class (`class_index >= 0`), I will write the whole class in one line instead, because splitting a class makes no sense. The step is never zero, even for an empty coverage. Otherwise each glyph gets its own line with its own full value record, and the loop stops at whichever runs out first, glyphs or values. A subtable with no values writes nothing.

Pair adjustment is the hard case. A lookup with a very large number of rules may not fit into one subtable when it is compiled again, so the text needs `subtable;` breaks. Breaking at an exact rule count could split a run of rules that share a first glyph or list. Instead, once more than 14,999 rules have been counted, I record the current rule's first list as a reference and reset the count. The break goes before the next rule whose first list differs from that reference, using `Equals`. The mode passed to `WriteText` is 2 when the format is 2 or either side has more than one glyph, and 0 otherwise. Value 1 is written compact. Value 2 is written compact when value 1 exists, and as a bare advance when it does not. Lines are prefixed with `#` when `comment_out` is set.

One special case: a first list that is the class named `_space`, with more than 100 glyphs and fewer than 4 glyphs on the second side, is skipped entirely. It still counts toward the rule total, so the break position does not depend on it. The class lookup is guarded against a null `data` and an out-of-range class index.

Cursive attachment writes one `pos cursive` line per covered glyph, with its entry and exit anchors, bounded by the entry/exit record count. Mark-to-base is written only as comments, because these attachments live in the glyphs' anchors. For each mark class I list its marks with their anchors and collect them into a temporary coverage. Then I write each base against that mark list. The index into the base anchors is `j * class_count + k`, computed in 64 bits and checked against the array count.

The tests should pin down the exact text. For single adjustment: ten glyphs with one value in format 1 give lines of 4, 4 and 2, and format 2 with four glyphs but two values gives exactly two lines. For pair adjustment: 20,000 rules with a new first glyph every ten give exactly one break. It should sit right before `pos _1501 _0 -40;`, and the output should still start with the `_0 _0` rule. Passing null data exercises the unnamed-glyph path.